The picture window (Form2), the about window and the options window are plain top-level widgets. Each one handles Enter and Esc itself instead of behaving like a real dialog. I want them to be proper dialogs so they follow the platform's dialog conventions. In the picture window, Enter and Esc must still close it. In the options window, Enter must not trigger ＯＫ from the box, and Esc must do nothing.

Today PictureView derives from QWidget. Because of that it overrides keyPressEvent, and on Return, Enter or Escape it calls cmdPic_->click(), which ends up in close(). It already marks cmdPic_ as the default button. Once I make it a QDialog, that override is unnecessary. QDialog already presses the default button on Enter, and on Esc it calls reject(). For a modeless dialog, reject() hides it. I still need to check that this path closes the window the same way as the button, so that WA_DeleteOnClose deletes it and the QPointer held by Instance() clears. So the override goes away, along with the QKeyEvent include and the header declaration. The base class, the include and the constructor initialiser change to QDialog, and I leave a comment at setDefault explaining where Enter and Esc are now handled. AboutWindow gets the same treatment.

OptionsWindow is the tricky case. As a QDialog, its auto-default cmdOK_ would become the default button once it had held focus, and then Enter in txtClickSu_ would press it. I turn off both autoDefault and default. I also give it its own keyPressEvent, so Enter presses ＯＫ only when ＯＫ has focus and Esc is swallowed. Its event and eventFilter forward to QDialog. Tests should check that Esc leaves the options window open with the typed text and ClickSu unchanged. They should also check that Enter in the box never presses ＯＫ, even after ＯＫ has had focus. For the picture and about windows, tests should check that both Enter and Esc close them.